Several GUI test files each carry their own copy of the same helpers. One helper drives a modal dialog from a queued timer and cancels it if it is still open. Others read and write test files, and the schedule tests count set grid cells. These copies drift apart: only some check that the interaction actually ran. The tests should share one implementation so that every modal test behaves the same way.

In this schedule form test, runModal queues a QTimer::singleShot(0) on the form. The queued call runs interact and calls reject() if the form is still visible, so a failed check cannot leave showEditor() blocked. The alert profile test has the same code word for word. The program options test has a variant that also records `ran` and verifies it after Execute() returns. The file also defines setCells, which counts non-zero cells in ScheduleProfile::Grid. That count is probably needed elsewhere too.

I want the per-file runModal to become a thin wrapper. It passes the form, the interaction and a callable that opens the dialog to a shared ::runModal in the test support directory. The callable exists because some forms open with showEditor() and others with Execute(). The shared version should keep the `ran` check for all callers, so a timer that never fires gets reported instead of passing silently. setCells moves into a local schedulecells.h header so other schedule tests can use it. The QTimer include is no longer needed here. The shared helper's tests should still show that a dialog left open is rejected and that the return code passes through.